When a message or a yes/no question pops up in the middle of a handler, the window behind it can still show stale content, such as the old title or an out-of-date path text, instead of what the handler has set so far. Dialogs should appear over an up-to-date window.

Right now `ServicesQt::Message` and `ServicesQt::Question` go straight to `QMessageBox::information` and `QMessageBox::question` with `fenetre_` as parent. A handler that has already changed its model, including the text and the title, probably has not pushed those changes to the widgets yet, because that sync seems to happen only once the handler returns. So the modal dialog sits over a window that still shows the previous state. I would rather not scatter refresh calls through every handler before each message. Instead, both services run an optional `AuRepos` callback just before opening the box. The callback should bring the window in line with the model, the same way it does when the handler finishes. The header needs to declare it as a callable member if it does not already. It must stay optional, so a null check keeps non-GUI or test setups working.

Other things are worth a look as well. The title passed through `titre(t)` is unchanged. Any other dialog path, such as file pickers, might need the same call. On the test side, the end-to-end test should compare the model's `Text1.Text` directly. It should check that the export ends with the whole path, and that the session restores exactly the recorded history rather than just some non-empty text.